The data-report engine keeps the report definition and its per-run state in one shared global. Before that state moves into a value owned by each preview or print, this test's refusal checks have to follow. They should pass the report run explicitly instead of relying on what the global currently holds. The refusal behaviour itself must stay unchanged.

Today the preview window and the print job call engine::UseReportDefinition and then parameterless checks like engine::CanPreviewDataReport(). The print job reads engine::dataEngine().TotalPages, so each report's state sits in one shared place. I am moving to an engine::DataReportRun built from the definition and owned by each caller, frmPreview's run_ or ReportPrintJob's report_. It goes to CanPreviewDataReport, CanPrintReport, PrepareReportData, CreateBlankReport and the print-setup helpers. An explicit value per run beats a global that any caller can overwrite between steps.

In this refusal test, useDefinition() probably sets up the fixture's `run` now, instead of installing a global. CanPreviewDataReport and CanPrintReport(statistics) then take that run as well. The assertions stay as they are: the last box text, and store::reportState().ErrorMessage, still equal the row-naming message with %1 replaced by formatOrder. The statistics check still refuses "report type" by the same check. The test must keep pinning that both roads name the stored row they cannot build.